Callers sometimes need to read a whole file that may not exist, where a missing file is a normal case and not an error, and where no size limit applies. Today the only path-based reader is bounded and reports a missing file as a failure. Large regular files are also read with repeated buffer growth, which wastes copies.

Today read_bounded opens the path with O_NONBLOCK so that opening a writerless FIFO does not hang, then clears that flag and reads through read_stream_bounded. That helper starts with an empty string and grows it chunk by chunk from a 64 KiB stack buffer. When the open fails, including with ENOENT, the caller gets system_text(errno). A caller that wants "absent means empty" would have to match on the message text, which is fragile. I'll move the open-and-read into one internal routine that returns an empty optional on ENOENT. read_bounded becomes a thin wrapper that turns the empty case back into the ENOENT message, so its behaviour stays as before. The new public read_if_exists calls the same routine with the largest limit, std::numeric_limits<std::size_t>::max() - 1, so that the max_bytes + 1 logic cannot overflow.

For speed, read_stream_bounded takes an optional expected size and reserves that much up front. In the shared routine I fstat the open descriptor and use st_size + 1 only for a non-empty regular file whose size fits within max_bytes. The extra byte leaves room for one byte more than the file's stated size. Pipes and devices still start at zero. Tests should cover three cases. A missing file gives nullopt from read_if_exists and the ENOENT message from read_bounded. An empty file gives an engaged but empty string. An oversized file still fails with too_long.